The patient window's tab "Отчеты" is an empty page, and the "Выписка (по умолчанию)" panel only hands off to another window. Users need to assemble a document on that tab for the patient on the card, cancel the latest assembly, and save the result under a chosen document type. The default discharge should open the tab and assemble the department's default template there, so reports come from the patient window itself.

Today the patient window's links header gives other windows a few hooks: openTreatment, editPatientText, insertFieldMarker, and startDefaultDischarge, which the start-up does not wire up for the discharge panel. The reports tab has no content, so document work happens somewhere else. I want the tab to hold the document views, the marker box and a progress panel. The default discharge then becomes the patient window's own operation, so startDefaultDischarge goes away. The window's member StartDefaultDischarge takes its place, and the discharge button calls it directly.

The assembly itself and the document-type dialog probably belong to other modules, so the window should reach them through links instead of including them. That means adding three links. assemble receives a bundle of the tab's parts: target view, aux view, marker box, progress panel and bar. cancelAssembly takes the view to restore. chooseDocumentType takes a pending document. I bundle the parts into an AssemblyParts struct because both the tab and other windows (through assemblyParts()) start assemblies. I forward-declare the Qt and word types and PendingDocument so the header stays light. The start-up has to wire chooseDocumentType to the type dialog, whose store then saves through documents(). I still need to check where assemble and cancelAssembly get wired. A test should confirm that the discharge button with no default template does nothing beyond showing the tab, and that the save path delivers the pending document along with the chosen type.